When a program asks another program's window for its icon with WM_GETICON, it gets nothing unless that window sets _NET_WM_ICON. Many older or simpler X clients set only the icon pixmap, and maybe a mask, in WM_HINTS. Their windows come back with no icon, so task lists and switchers built on WM_GETICON show blanks for them. WM_GETICON should also answer with these pixmap icons, with the mask's transparency kept and scaled to the size asked for. Pixmaps whose colours cannot be read reliably should still give no icon rather than wrong colours.

Today this file turns icons into X properties and back. `IconFromProperty` picks the best-sized image out of a `_NET_WM_ICON` value, copies its ARGB pixels into a `gdi::Icon`, and scales it with `gdi::ScaleIcon` unless it already matches the size asked for. That is the only way to get a foreign window's icon. The ICCCM icon, which is the `icon_pixmap` and `icon_mask` in WM_HINTS, is not read at all. A window that offers only that icon has none as far as WM_GETICON is concerned.

A pixmap is a server-side drawable, not property data, so I have to fetch it. I'll add a small helper, `ReadPixmap`. It asks `XGetGeometry` for the size and depth, rejects a null pixmap, a zero side, or a side over `kLargestSide`, and then pulls the contents with `XGetImage` in ZPixmap format. The size check matters because a hostile or broken client could name a huge pixmap. `IconFromPixmaps` takes the picture, the optional mask and the wanted size. It holds `ConnectionMutex()` for the whole read, because several round trips happen on the shared connection. It builds the same kind of `gdi::Icon` and ends with the same scale-or-move step as `IconFromProperty`, so callers treat both sources alike.

The hard part is colour. A depth-1 pixmap is a bitmap, and I map a set bit to black and a clear bit to white. A deep pixmap carries pixel values in whatever visual the client drew with. The only visual a client can assume is the screen's default one. So I accept a deep pixmap only when its depth equals `DefaultDepth` and the default visual is TrueColor, and I decode it with `RgbOfPixel` from image.h. I could look colours up with `XQueryColors` for PseudoColor and other visuals, but that means a colormap guess and more round trips for setups that are rare now. Returning false there means no icon, which is better than wrong colours.

The mask is read only when the picture is usable. It must be depth 1 and at least as wide and tall as the picture. Otherwise I drop it and treat the picture as fully opaque rather than refusing the icon. A larger mask is fine, because only its top-left part is sampled. A masked-out pixel becomes 0, which is fully transparent, and every other pixel gets alpha 0xFF. Both images are destroyed on every path, including the path where the icon is refused, so nothing leaks when the visual is unknown.

Beyond this file, icons.h needs the declaration. The WM_GETICON handling for foreign windows needs to read WM_HINTS and try the pixmaps when `_NET_WM_ICON` is missing or unusable. That caller still needs a look, and so does whether it must tolerate an X error from a pixmap that has been freed in the meantime. The file header comment should say that WM_HINTS pixmaps are now a source too.

Tests should cover several cases. A client that sets only a depth-1 icon pixmap with a mask should get an icon of the requested size, with black, white and transparent pixels where expected. A default-depth pixmap on a TrueColor screen should keep its colours. A mask of the wrong depth or too small should be ignored, leaving an opaque icon. An absent or oversized pixmap should give no icon. When a window has both properties, `_NET_WM_ICON` should still win.